Slow or stalled clients can hold server connections far too long. The idle time-out restarts with every read, so a head sent a byte at a time, or a body trickled in, never ends. Many large bodies arriving at once can take unbounded memory. At the connection cap, new clients are turned away even when the open connections are only dawdling over their requests. Handlers also keep working after the client has left. Wanted: a deadline for the head, a minimum body rate, a shared memory cap with a clear 503, room made for new clients, and handlers told when the client is gone.

Today an HttpConnection has one timer, which is the idle time-out while reading and the drain time afterwards. onReadyRead restarts it on every read, so a peer that sends a little before each idle time-out keeps its connection alive indefinitely. HttpLimits only carries maxBytes, idleTimeoutMs and drainMs. The server's accept closes the descriptor as soon as the count reaches maxConnections. ConnectionLink::notifyPeerGone only reaches the StreamWriter, so a handler still waiting on a model or queue never learns that nobody is listening.

I want a second single-shot timer for whole-request limits rather than overloading the idle timer. It measures from a monotonic accept time: first the head must be complete within headTimeoutMs, then the body must average at least minBodyBytesPerSecond once bodyGraceMs has passed. m_bodyStartMs stays -1 until a body starts. For memory, a per-connection cap is not enough, so HttpLimits gets a pointer to a BodyBudget owned by the server's IO object. Every connection lives on that thread, so I probably need no lock. Each connection records what it holds in m_reserved and gives it back when reading ends or in the destructor. When a reservation fails, the parser is reset at once so the memory goes back, and the client gets a JSON 503. That is why answerError takes a whole HttpResponse instead of a status and a message.

For making room, the connection reports isReading() and offers evict(). It calls onReadingEnded exactly once, so the server can keep an oldest-first list of connections still reading and evict the head of that list at the cap. Only when every connection is being answered does the new one get closed. The evicted connection's callback must be cleared before deletion so it does not edit the list during eviction. For presence, the link keeps a weak_ptr to the request's ClientPresence so it does not extend its life. It also keeps an m_peerGone flag: a peer that leaves before the handler calls setPresence is still reported immediately, and repeated notifications reach the presence only once. notifyPeerGone(writerToo=false) covers a half-close, where the handler should stop but the answer is still written.

Tests should cover these cases: a head trickled past headTimeoutMs is aborted; a body below the rate after the grace time is aborted, while a fast one is not; exceeding the budget yields a 503 and frees the reservation; at the cap the oldest reading connection is evicted and the new request is read; with all connections answering, the new one is closed; a presence set after the peer left is already marked gone; and a half-close leaves the writer working.